The header that gives the carto tests their in-memory feature classes is written only for those tests. Other host test files need the same kind of data: tables whose fields are listed by name and type, and query filters made from a where clause. Today each of those files defines its own private copies of these builders, so the code is duplicated and the copies can drift apart. The wanted outcome is one shared place for this test data, used by any host test file. Its header comment should say it serves all host tests, not only the carto ones.

At the moment the header builds a feature class in MakeClass by creating a Fields object and appending OBJECTID, Shape and NAME with three separate AddField calls. The Squares helper writes every polygon's WKT by calling std::to_string on x and x + 100 several times within one long concatenation. Another test file that works with where clauses and values keeps file-local functions named MakeFields, which turns a list of name and type pairs into Fields, and Where, which wraps a clause in a QueryFilter. Those are general test helpers, and they belong next to the other test data.

I plan to move both helpers into the carto_test namespace as inline functions. Where needs the QueryFilter header, so I add that include. With MakeFields in place, MakeClass can use it for its three fields. The field order and types stay the same, so the classes it builds keep the same OBJECTID, Shape and NAME layout. I could keep a second copy in the where-clause tests or put the helpers in a separate support header. Since this header is already the shared test-data header, it is the simpler choice. The other file can then add using-declarations for carto_test::MakeFields and carto_test::Where and drop its own copies. Because the helpers are inline, several test translation units can include the header without ODR trouble.

While editing Squares, I compute the two x coordinates as strings once per square and build the ring from them. The result must stay the same: for square i the ring runs (100i,0), (100i+100,0), (100i+100,100), (100i,100) and back to (100i,0). The parcel names P1..Pn and the shape type 4 are unchanged. I also update the opening comment so it describes tables, filters and fixtures for the host tests as a whole.

Tests that call MakeClass or Squares should see the same classes as before. The where-clause tests that now use the shared Where should give the same id lists as before. Any file that includes this header together with its own MakeFields or Where in an unnamed namespace still needs checking for ambiguity, because name lookup could otherwise pick the wrong function.